Two benchmark programs each keep their own identical copy of the helper that reads the process's processor time. A third benchmark now needs the same measurement to report work per wall second. There should be one shared definition, so the copies cannot drift apart.

This benchmark file defines ProcessorSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user time to system time, converting each timeval to seconds. Another benchmark has the same body word for word. The video render benchmark is about to time a montage render against processor time as well, so it would be a third copy. I'll move the function into one small header under the bench directory, with include guards, and mark it inline so each benchmark binary can include it without linkage clashes.

Here that means deleting the local definition and including the header. The header pulls in sys/resource.h itself. That header is probably still included at the top of this file, and it could be dropped if nothing else here uses it; I still need to check. The files in subdirectories include it by a relative path one level up. Behaviour must stay identical: the same whole-process figure, with every thread counted. A check is simply that every benchmark still builds and its reported ratios are unchanged.